This source file does not match the project's formatting conventions. One include line is out of alphabetical order: progress.h comes before ht_check_panel.h. Two statements in read_curves run past the column limit. The file should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay limited to real changes.

Right now the includes go cursors_panel.h, globals.h, progress.h, ht_check_panel.h, which breaks alphabetical order. Inside read_curves there are two long lines. The first computes `reached` from the clamped fraction of `(*time - start) / (end - start)` scaled by `steps`. The second updates `last->ordered` from whether `curve.dts_ORIG` is empty or its back is at or below `*time`. Both are longer than the line width the formatter probably enforces. The likely cause is hand edits that never went through the formatter.

My plan is to move progress.h after ht_check_panel.h and break each of the two long statements after the `=`, keeping the right-hand side on a single continuation line. I will not change the expressions themselves. The clamp bounds of 0.0 and 1.0, the `rows % 65536` cadence and the ordering check all stay exactly as they are. Moving the header could matter only if one header depended on include order. That would be a latent bug in the header, so I'll check that the file still builds. No new test is needed. The existing tests plus a clean formatter run show that nothing changed beyond layout.